The large edit boxes (编辑框_原, 编辑框_后) are meant to hold the system's bytes as they are and draw only the lines in view. To do that they have to walk raw code-page-936 bytes one character at a time: they need to know where each character starts and ends, what it is, and whether it is a byte that forms no character or a second code of a character. Today the codepage module only decodes whole texts, so every caller would have to copy the byte rules. Please expose a single-character reading of code-page-936 bytes that agrees exactly with the existing decoder.

Right now decode_cp936 does all the work inside its own loop. ASCII bytes go straight through. 0x80 becomes the euro sign. Otherwise, for a lead byte other than 0xFF with a following byte, it tries a two-byte character when b2 is at least 0x40. When b2 is a digit it tries a four-byte character instead, which needs b3 in 0x81–0xFE, b4 a digit, and at least four bytes left. In exact mode, a two- or four-byte code whose t.encode result differs from the bytes read (a second code of a character) is emitted as lone surrogates U+DC00 + byte, one per byte. Anything else drops only the lead byte, as U+FFFD or, when exact, as U+DC00 + that byte, so a following ASCII byte survives. None of this logic is reachable from outside the decoder.

The new list text and its editor need exactly that logic at a single position. ListText::next steps over one character, one bad byte or a whole CR LF, prev steps back to a boundary, and for_each_glyph decides which bytes show a marker. If I copy the rules into the editor, the two copies will drift apart and the box will cut characters differently from how the decoder reads them. So I will lift the rules into a function, char_at, that takes the tables, a pointer and the number of bytes left. It returns a Cp936Char holding the character, its length of 1, 2 or 4, and whether it is exact. The decoder then calls it, and so does a public cp936_char_at(string_view) that goes through tables(). The struct and the declaration go in the header, with the note that a bad byte is one byte of U+FFFD and that a second code such as A2 E3 gives the character but is not exact.

I could have kept the decoder as it is and written the public function next to it. That only looks cheaper, because the whole point is that there is one source of truth. The decoder keeps its own fast path for bytes below 0x80, so the common case costs no call or struct. Exact mode now reads naturally: when !ch.exact it emits U+DC00 + byte for each of ch.length bytes. A bad lead byte has length 1 and exact false, so it still gives one surrogate. A second code gives two or four surrogates as before. In non-exact mode a bad byte emits ch.c, which is replacement_char, and a second code emits the character, both as before. The euro at 0x80 counts as exact here, which matches the old code, where it was never escaped.

There are edge cases to keep. The caller must pass n of at least 1, since char_at reads p[0] unconditionally; the header says "non-empty bytes", and the decoder only calls it while i < n. The length checks change from i + 1 < n and i + 3 < n to n > 1 and n > 3 on the remaining count, which means the same thing. The encode comparisons stay as before: b1 << 8 | b2 for two bytes, and the four bytes shifted by 24, 16 and 8 for four. The loop index advances by static_cast<size_t>(ch.length).

The editor's prev relies on the fact that a byte below 0x30 never sits inside a character, and that holds under these rules. Trail bytes are at least 0x40, digits are 0x30–0x39, and b3 is at least 0x81. It is worth keeping that invariant in mind if the rules ever change.

For tests, the decoder's existing results in both modes should be unchanged. For cp936_char_at itself, a test should pin down lengths and exactness for ASCII, 0x80, a valid two-byte character, A2 E3, a four-byte sequence, a lone 0x81, 0xFF, and truncated sequences at the end. The ListText tests built from pieces that mix these cases will exercise next and prev across every boundary.